When the memory budget for packed boxes runs out, every later page has its file decoded a second time in the output pass. On big runs that is slow, because the decode is far more costly than anything else involved. Boxes that do not fit in memory should still be kept, in a temporary file that disappears whenever the run ends, and should be read back in the output pass. If a kept box cannot be read back intact, for example because the disk is failing, the output page must still come out correctly by reading the input file again.

Today `PackPageBox` packs the box straight into the store's memory mapping and returns a span of the bytes. That span is empty when the store is full, and the source records it as `kept`. `RenderOutputPage` calls `ComposePackedPage` whenever the box exists and `kept` is not empty. Otherwise it falls back to `LoadGray` on the path, or composes an all-white page. So once the store closes, every remaining page costs a second decode. The store's interface is changing: it can now hold boxes in memory or in an unnamed temporary file. A raw span can no longer describe where a box is, so the caller needs a location it hands back later.

This file therefore becomes `KeepPageBox`. It returns an optional `PackedBoxStore::Kept` from `store.Keep`, and the whitening path and the unwhitened path each stay the same apart from that call. `RenderOutputPage` gains a `PackedBoxStore&` parameter. With a box and a kept location it calls `store.Take` with the worker's `storeRoom`, which gives an optional span. A box taken from the file has to pass through the room's scratch memory, which is why the room goes along. I considered reading the file straight into the canvas, but that would duplicate unpacking logic. Keeping one path through `ComposePackedPage` is simpler.

The important edge case is failure. `Take` can return nothing if the read fails. `UnpackBox`, now marked nodiscard, returns false on malformed bytes, so `ComposePackedPage` probably reports that too. I take its result as `placed`. If it is false and there is a box or the page was unreadable before, I fall through to decoding the file. The canvas may be partly written at that point, but `ComposePage` redraws the whole page, so that is fine. The final branch for a page with no content must also be guarded by `!placed`, so that a placed page is not overwritten with white. Callers that build `OutputPageSource` and call `RenderOutputPage` need updating for the new `kept` type and the store argument. The pipeline also still needs to construct the store with a folder and a file budget.

Tests should cover several cases. A box kept in memory renders as before. A box that spills into the file renders identically to decoding the page. A corrupted or truncated kept box falls back to the file and gives the same JPEG. A box the store refused also decodes the file. An unreadable-before page that reads now still becomes all white.